The test helper that builds the two-player aiming screen creates a default `PointerScreen` and then assigns to it field by field, including one array slot at a time for the menu bar zones. This is verbose, and it is hard to see which fields the fixture sets on purpose and which it leaves at their defaults. The fixture should instead state the whole screen in one declarative expression and keep exactly the same values.

At present `AimingScreen()` starts from a default-constructed `PointerScreen` and sets about a dozen members in turn: mode, frame, mayAim, seat, pivot, angle, power, the two tankShown flags, tankX/tankY, barTop, barZoneCount, and the five barZones entries one index at a time. The result is right, but the imperative style hides the fixture's shape. I want a single return of a designated-initializer aggregate, so each field sits next to its value and anything not named clearly keeps its default member initializer. This depends on `PointerScreen` being an aggregate and on the project building as C++20. Both probably hold, since `tankX = {160, 40}` already assigns a braced list, but I still need to check them.

The designators must follow the order in which the members are declared, or the code will not compile. I need to check the struct's declaration to confirm that mode, frame, mayAim, seat, pivotX, pivotY, angle, power, tankShown, tankX, tankY, barTop, barZoneCount and barZones come in that sequence. If barZones is a `std::array` of `PointerZone`, it needs the extra outer brace, which is where the triple braces come from. Each zone keeps its {left, right, key} values, including `PointerZone::NEXT_TANK` and `'S'`. The fixture's behaviour does not change, so the existing pointer tests that use it should pass without modification, and they are the check.